When the folder mirror runs the copy tool as a hidden child, everything the tool says goes to /dev/null (POSIX) or nowhere (Windows). Nobody learns how it ended. If a copy fails, the user gets no exit code and no error text to act on. The hot-folder runs repeat, so they fail silently again and again. We want the mirror to collect the tool's failure output and its exit status so the form can tell the user what went wrong. A chatty child must never stall or hang the UI while this happens.

Today StartChild spawns the program hidden. On POSIX, stdin, stdout and stderr all go to /dev/null. On Windows, Wait is a bare WaitForSingleObject, and the move members carry only the process and thread handles. Wait returns just "ended or not". Nothing records how the child ended, and nothing captures what it wrote. So a failed mirror looks the same as a successful one.

I'll add an optional sink to StartChild, a std::function taking string_view pieces. It defaults to empty so existing callers keep compiling, and StartMirror passes it through. The pipe's read end lives in the ChildProcess and is drained from inside Wait. The caller already loops on Wait in short slices, so draining there needs no thread and keeps the child from blocking on a full pipe. Each Drain call is capped at 16 buffers of 64 KiB. Without that cap, a child writing nonstop could keep the caller inside Wait indefinitely.

On POSIX I'll take only stderr, read non-blocking. The wait loop will poll the pidfd and the pipe together. Without a pidfd it polls the pipe for at most 1 ms. On Windows, console tools mix their errors into stdout, so both streams go to the pipe. Anonymous pipes have no non-blocking read, so I'll PeekNamedPipe first and read only what is there. While the pipe is open, the process wait is sliced to 1 ms. How the child ended goes into a ChildEnd: exit code, plus the signal on POSIX. The known flag stays false when waitpid or GetExitCodeProcess can't tell, including when someone else reaped the child.

Edge cases:
- A grandchild may hold the pipe open after the child exits. The final Drain after the end must take only what is waiting and never block.
- EAGAIN leaves the pipe open. EOF or any other error closes it.
- EINTR retries.
- Pipe bytes need decoding: UTF-8 on POSIX, the OEM code page on Windows. That is what console tools write into pipes, so ChildOutputText does that conversion.

Other parts also need updating:
- The move constructor, move assignment and Close must carry or close the output handle, the end and the sink.
- The form side must turn the text and the end into a notice, with hot-folder runs repeating notices less.

Tests should pin down these behaviours:
- A child that writes a lot to stderr and then exits non-zero finishes without hanging.
- All of its bytes reach the sink.
- End reports the exit code, and on POSIX the signal for a killed child.
- A child that leaves a background process holding the pipe still lets Wait return.